The line stream's handling of overlong lines is checked only just past the limit. A line far longer than the limit, at the end of input with no terminator or followed by another line, must still come out as one "too long" line numbered correctly. After it, the next line must be read normally.

The table in the OddEndsAndLongLines test covers lines barely over the limit, built from `over` and `longest`. Those cover an overlong line in the middle, one at the end with no newline, one whose CR pushes it over, and two overlong lines in a row. Each expects one "too long" entry per overlong line, with the right line number and no loss of the line that follows. None of them goes well past the limit. A line of twice the limit is the case most likely to break if the reader works in buffer-sized chunks. The likely failures are splitting the line into two "too long" entries, bumping the line count per chunk, or losing the start of the next line while it skips the rest.

I want to pin down two new cases, each using a run of 2 * limit 'z' characters after "a\n". The first ends the input with no terminator and should give "1|a|2|too long|". The second is followed by "\nb" and should give "1|a|2|too long|3|b|". If either case fails, the skip logic in the stream itself needs a look. The expected strings match the shape of the existing cases, so no new helpers are needed.